The reduce-colour dialog does not keep a steady height when its lower section is expanded or truncated. The window can be dragged taller or shorter, which squeezes or stretches the controls, and the default layout leaves wasted padding. Each state should have one fixed, compact height.

Right now `setExpanded` shows or hides `m_lower`, swaps the button text, clears the minimum height with `setMinimumHeight(0)`, and then calls `resize` with `ExpandedHeight` or `CollapsedHeight`. That sets a starting size but does not hold it. The user can still drag the height, and the layout can override it. So the collapsed window can grow empty space, and the expanded one can cram the grids. The two heights belong to the window itself, because the lower grids are meant to be hidden, not squeezed. I want to lock the height with `setFixedHeight` for each state and still resize the width to at least 560. Users can then still widen the window.

The outer `QVBoxLayout` uses default margins and spacing, so the content probably overflows or wastes room at these fixed heights. I am tightening the margins and spacing so modes, heads and buttons fit. A test should toggle expanded both ways and check that the height equals the constant and that the width is at least 560.